The main window applies command-line switches (radio group choices, opening the input method for the edit field) only by reading the process's own command line when the form is created. That ties switch handling to the first launch. The same switches should be applicable from any list of arguments, for example arguments passed on to an already running instance, so that behaviour matches a fresh start.

Today a file-local ApplySwitches(TForm1*) loops i from 1 up to ParamCount() over ParamStr(i), starting at 1 so the program name is skipped. It asks SwitchEffect for each argument, silently skips arguments that yield no effect, and then sets RadioGroup1/2/3's item index or puts Edit1 into TImeMode::imOpen. Because it lives in an anonymous namespace and reads the global parameters itself, nothing else can reuse it with a different argument list. I will move it to a shared place, probably next to the running-instance code judging by the header name, and give it an explicit list of AnsiString arguments. FormCreate then builds that list from ParamStr(1..ParamCount()) and passes it in. The switch header include is replaced by the new one in this file.

I keep the per-argument rules the same. Unknown arguments are still ignored. Arguments are applied in order, so a later switch for the same group still wins. An empty list changes nothing. The includes and the caller must still build after the helper leaves this file, and I need to check that nothing else used the old file-local version. A test should feed lists directly and check four things: each switch sets the right radio group index, the IME switch opens Edit1's input method, unrecognised strings are skipped, and repeated switches resolve to the last one.